The SSE2 and AVX2 accurate IDCT paths each keep their own copies of the same helper code: the pass shift amounts, the 8×8 16-bit transpose, the compile-time checks on how the even weights repeat, and the final loops that write the put and add results to the destination. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want these shared pieces defined once and used by both variants. Output must stay bit-exact for put and add.

Right now the AVX2 file defines kPass1Shift as 10 and kPass2Shift as 18 in its unnamed namespace. It also has its own transpose8, which does three rounds of unpacks on eight __m128i rows. It carries four static_asserts that idct_weight(3, ·) and idct_weight(2, ·) match idct_weight(0, ·) and idct_weight(1, ·) on the 0 and 4 inputs, and are their negatives on the 2 and 6 inputs. Its two entry points end in their own store loops. idct_accurate_put_avx2 adds a bias of 128 with saturation and packs to unsigned bytes. idct_accurate_add_avx2 loads eight prediction bytes, widens them against zero, adds the residual with saturation and packs back. The file's own comments say this mirrors the SSE2 version, so the SSE2 file probably holds near-identical copies of all of it.

That duplication is the whole problem. None of these pieces depends on AVX2; the row handoff is already in __m128i form. The only thing that differs between the two variants is how a pass computes its 32-bit sums. So I'll move the shared parts into one header next to idct_x86.h and include it from both files. The transpose, the shift constants, the weight checks, and a put-row store and add-row store that each take the eight result rows, dst and stride will all live there. Each entry point then reduces to running idct_rows and making one store call. The comment about repeating even weights stays in this file, trimmed to point at where the checks now sit.

One option the code suggests is to have the AVX2 file call into the SSE2 file's helpers. They live in unnamed namespaces, though, so that would mean exporting them and turning cheap inlined shuffles into calls across translation units. Another is a shared template parameterised on the pass. That couples the two passes more tightly than I need. A header of small inline helpers is the least disruptive option.

The edge case I have to be careful about is that the two translation units are built with different target flags. If the header's helpers were ordinary inline functions with external linkage, the linker could keep a copy built with AVX2 encodings and hand it to the SSE2 caller. So the helpers should probably sit in an unnamed namespace, or otherwise get internal linkage, so each file compiles its own copy. The static_asserts have no such issue. Saturation behaviour has to stay exactly as it is: _mm_adds_epi16 followed by _mm_packus_epi16 in both stores, and the 128 bias only on put. I also need to check that each file still uses the two shift constants, and in the same places, once the local definitions are gone.

Outside this file, the SSE2 accurate IDCT source needs the same treatment. It drops its local transpose, shifts, asserts and store loops and includes the new header. I should also check that nothing else relied on those file-local names, and that the header is reachable from the build for both targets.

A test should compare both variants, put and add, against the scalar accurate IDCT for many random blocks. It should include coefficients that drive the output to saturate at 0 and 255, and add predictions near both ends. It should confirm that the block is zeroed afterwards, and that only eight bytes per row are written when the stride is larger than eight. Output should be identical to what each variant produced before the move.